The two transpose routines in core_detail, transpose_with and transposed_half, each carry their own copy of the same 32 x 32 blocked loop nest. They differ only in what value lands in each output slot. The copies have already drifted: they walk the blocks in different orders. Any future tuning, such as block size or bounds handling, would have to be made twice and kept in sync. I want one shared blocked traversal that both routines use. Their results must stay exactly what they are now for every frame shape and both parities, and the cache-friendly access pattern must be kept.

Today transpose_with copies a rows x cols column-major frame into temp as cols x rows, using blocks of B = 32 with the j0 blocks outermost. It then memcpys temp back over data. transposed_half writes the same transposed layout into out, but zeroes every column whose index parity differs from the requested parity. Its loop nest runs with i0 outermost instead. Both compute the same index pair, out[j + C * i] from source[i + R * j], and both clamp at R and C for partial edge blocks. That makes the shared part clear: walk the frame in 32 x 32 tiles and hand each (i, j) to a per-caller value function.

I'll put a small template, blocked_transpose, in an anonymous namespace inside core_detail. It takes rows, cols, the output pointer and a callable value(i, j), and keeps the existing j0-outer loop order. A lambda is the natural fit here, since the compiler can inline it into the innermost loop. A function pointer or std::function would put an indirect call in that hot path. transposed_half switches to j0-outer traversal as a result. Each output element is written exactly once whatever the order, so its result does not change.

Indices stay std::int64_t so R * C and the offsets do not overflow int for large frames. The memcpy size in transpose_with becomes R * cols, which is still computed in 64 bits because R is int64. The edge case that matters is dimensions that are not multiples of 32, plus non-square frames. A test should compare both functions against a naive transpose at sizes such as 1 x 1, 31 x 33, 32 x 64 and 70 x 5, with parity 0 and 1 for transposed_half. It should check that the zeroed columns are exactly those with (j & 1) != parity.